Reading text files with a code page is slower than it should be, and whole data files pass through the decoding step. Pure ASCII input and Windows-1252 input should decode to UTF-16 faster, with exactly the same output as today. File loading is on the path engineers wait on.

Today DecodeCp1252 reserves a u16string and push_backs one char16_t per byte. It maps 0x80–0x9F through kCp1252High and widens every other byte unchanged. Decode in the iconv-backed class always reserves and then runs the conversion, even when every byte is below 0x80. Such bytes mean the same in UTF-16 for the encodings this probably serves, so iconv does nothing useful for them. Since whole files come through here, the per-byte cost adds up.

For the Cp1252 path, I size the string once with bytes.size() and write out[i] in place. That drops push_back's capacity and size checks, and the mapping stays the same. In Decode, I first scan with std::all_of for any byte that is 0x80 or higher, which needs <algorithm>. If there is none, I build the u16string straight from the byte range. The cast to unsigned char matters because char may be signed. Empty input passes the check and gives an empty string, which matches what the code returns now. Any input with a high byte still goes the old way, including the m_toWide == -1 fallback. A test should check that ASCII, empty and mixed input all decode to the same results as before, including all the 0x80–0x9F entries.